The command-line tool cannot fetch a new master database. The desktop program's "&Update database" does this, but on a headless machine, or from a script, there is no way to do it. I want a `download` command that fetches the master from the FTP server, checks it and puts it in place the same way. By default it should use the program's stored settings. `--url`, `--user`, `--password-file`, `--tls` and `--program-dir` should override them for one run. Progress should go to standard error. Exit status should be 0 when a new master is in place, 1 when the download fails and 2 for bad usage.

Today `main` hands the first argument to `vocabulary`, `check` or `answer`. Anything else gets "unknown command" and exit status 2. The usage text lists only those commands. The fetching, checking and replacing of taxreg000.mdb is what the desktop's update action does. I plan to reach it through `downloadMaster` and `DownloadConfig` from download/master_download.h, so the command line and the desktop share one path. The desktop side is being wired to the same routine: `context.download` runs `runDownloadDialog` and `updateDatabase` runs `bsql::updateDatabase`. Startup also now says plainly that the master is missing and could not be downloaded, instead of reporting a failed copy.

I start from `DownloadConfig::load` on the same QSettings ("Brenvals", "Brenvals SQL") the desktop reads. A configured machine then needs no options at all, and each option only overrides its own fields for this run. The alternative, requiring every connection detail on the command line, would make the two front ends drift apart.

`--url` accepts ftp://HOST:PORT/PATH only, parsed in strict mode. It is refused when it is invalid, when the scheme is not ftp, or when the host is empty. It is also refused when it carries user info, because the login has its own options. A query or fragment is refused too, and the message tells the user to write them as %3F and %23, since a literal ? or # in a file name would otherwise be cut off silently. The port falls back to `DownloadConfig::kDefaultPort`. A path that is empty or just "/" keeps the stored `remotePath` rather than blanking it.

The password is deliberately not an argument. `--password-file` reads the first line of a file, or of standard input for "-", and strips trailing \n and \r. That way CRLF files and `echo` both work and the password never appears in the process list. An unreadable file is a usage error. `--tls` can only switch TLS on, not off. The program directory comes from `--program-dir`, then BRENVALS_PROGRAM_DIR, then `programDirectory` of the application directory. If it is not an existing directory, that is a usage error before any network traffic. The master path comes from `programFiles(...).master`, as elsewhere.

Progress goes to standard error through `err` so standard output stays clean. The callback skips a report when `received` is 0, when it repeats the last reported count, or when less than 500 ms have passed since the last report. A report for the final count (`received == expected`) is never held back by the timer. When the expected size is unknown, I print the received count alone. Before starting I print the display URL, but only if a host is set. With no host, `downloadMaster` probably reports that in its `reason`, which goes out with the failure line and exit status 1.

Tests should pin down the `--url` rejections: wrong scheme, missing host, user info, and query or fragment. They should also check that the port defaults and that a bare "/" keeps the stored path. For the password, they should check CR/LF trimming and reading from standard input. They should confirm exit 2 for a stray positional argument, a missing program directory or an unreadable password file. Finally, a failed download should return 1, and the existing master should be left as it was.